The selection guide's step queries, the text search and the single-part lookup only work from inside the finder window, which builds their SQL and decides their status lines. Nothing else can run them: the command line cannot list search results the way the window does, and its `guide` command cannot tell a failed step query from a step that simply found nothing. I want these lookups usable without the window. Each should report how it ended: found, nothing found, no product type ticked, or query failed. The status wording must stay the same as the window's, and the command line's exit status should follow the real outcome.

Right now `QsgForm` owns everything. It has the static `textSearchSql` and `startQsgSql`, and it builds the guide's later steps from a shared FROM clause (`stepQueryHead`) and a shared ORDER BY (`stepOrderBy`). It answers guide steps from memory in `guideLines`, turning group codes into whole numbers with a local `wholeCode`. The status lines such as "Start QSG Error." and "Select Functions Error." are produced by the form as it reacts. The finder tests already reach into `QsgForm::textSearchSql` and `QsgForm::startQsgSql` just to get at the SQL. That shows how tightly the queries are tied to a widget that has nothing to do with them.

The cause is plain coupling. A caller that only has a `Catalogue` and a set of product types has no way to run a guide step or a part search. It also gets no structured answer about how the step ended. I could have the command line drive a hidden form, but that drags in widgets and `Interaction` prompts for what are just queries. I could copy the SQL into the CLI, but then the window and the CLI would drift apart. Instead I am moving the queries into non-UI pieces. `GuideQueries` covers the four steps. `PartSearch` covers the text search. `PartLookup` covers a single item. `PartQueries` keeps the SQL text.

`GuideQueries` and `PartSearch` each report a `FinderResult` with a `FinderStatus` and hand rows to a callback. The CLI's search command can then write rows as they arrive. It can return `NotBuilt` when no type is ticked, and it can make its exit status follow the status rather than the text. The product-type condition comes from `TickedTypes::ofTypes(...).sqlFilter()`. The form's `AndCatProductType` must produce exactly the same fragment as before.

The status wording has to carry over exactly, step by step, because users see it in both places.
- The inputs step with no type ticked says "Must select at least one Product Type!".
- The later steps and the search say "One or more product types need to be selected!".
- A failed query's line starts with the step's wording and then continues with the engine's message, so nothing is lost.
- The products step's failure line begins "Select Outputs Error.", as its test row expects.

Several cases must not read as failures:
- An input with no parts is NothingFound.
- A group code that is not a number, like "x", is NothingFound, not QueryFailed.
- A search text with spaces around a whole order code, " QA-100-12 ", still finds the base part.

Lookup has its own kinds: priced, configurable, discontinued, missing, and a price that cannot be read. The last one must keep its own error naming `P_Sell` and the stored text.

Once the SQL moves, the form drops `stepQueryHead`, `stepOrderBy`, `wholeCode` and `guideLines` and calls the new pieces. It no longer needs `DbAccess`. The existing tests switch to `PartQueries::textSearchSql` and `GuideQueries::startQsgSql`, and they pull in the recording interaction mock. How the form's remaining code uses the new pieces still needs a careful look. I need to make sure no status line changes by accident.

The tests should check each guide step without the window: its lines, its status, and its status text, over a table of cases. To force failures I drop `CatProdSearchTilles`, which breaks the input list. For the later steps I rename `ObParts.BoxStock`. Only their ORDER BY uses it, so the input list stays intact. The search test needs a parts table without `Sq`, and its failure line should mention that column. The lookup test adds a row priced in words. The `AndCatProductType` test also checks that naming types gives the same SQL fragment as ticking boxes.